When a calculator's run ends by itself rather than by the user stopping it, the calculator still reports itself as started. This happens when the user gives up waiting for the document lock, when an iteration fails or throws, or when a late worker finally comes down. The Calculate command then shows a run that is over as still going, and the user needs two clicks, one to "stop" and one to start, before anything runs again. However a run ends, the calculator should report that it is not calculating, and a single start should begin the next run.

Today a run has two separate notions of being over. One is the worker's run state, which reaches DocItemCalc::Stopped when the worker finishes. The other is the calculation state from getCalculationState, which stays at 2 until someone calls stopCalculation. The lock-timeout test pins this split down on purpose: after an abort it expects state 2, "ended, still started", and then a stop that returns 0. The stalled-worker test does the same. It waits for Stopped and then needs a stopCalculation before the next startCalculation is accepted. So every way a run can end on its own leaves a started run with nothing behind it.

That is the cause of the two-click behaviour. The Calculate command probably reads the calculation state to decide whether it shows checked and whether a click stops or starts. A run that ended through a failure, an abort or a late worker therefore still looks alive. I want the worker's own end of the run to clear the started state as well, so that the state drops to 0. Then stopCalculation has nothing to do and returns 1, and one startCalculation runs again. I prefer this to teaching the command to compare both states. Every caller would have to learn that comparison, and the state would go on lying to the rest of the code.

Ordering matters in the failure case. The worker shows the failure's message box, and a test reading state right after seeing the message must already find 0. So the started state has to be cleared before the box goes up, not after the user dismisses it. Otherwise the interface, which can look while the box is shown, briefly sees a run that is still started. For the stalled worker, the late exit must also clear the state itself, since no one calls stop. The next start must still be refused while the old worker lives, and that part stays as it is. A retry answer on the lock timeout still keeps the run going, so there the final stop still returns 0.

The tests that pass a lock message now pass just "Test change" instead of the full sentence about waiting to gain access to the database. That is probably because DocumentChangeLock builds the waiting text from the name itself now. I still need to check the lock's constructor and any other callers that pass the full sentence, so that the text is not doubled.

The tests should pin down the following for the abort, failure and late-worker ends. The state eventually reaches 0. A stop reports nothing left to stop. One start runs again, with state 2 right after it in the failure case once failAt and throwNext are cleared. The last completed results still publish as before. The state must also read 0 by the time the failure message is seen. Beyond this file, a command-level test should check that Calculate unchecks however the run ends and that one click starts the next run.